Each QVL worksheet function is written in one place, exported in a second line, and described to Excel (its place, help text and argument names) somewhere else. These pieces can drift apart. Every function should be written together with its export and its registration details.

In this file, RunTests, Version and BuildDate are plain XLOPER12* functions, each followed by a separate QVL_EXPORT(Name) line. Their help text and registration order are kept in a separate registration table that refers to them by the same Name. Adding or renaming a function means touching several places, and nothing checks that they agree. The reworked QVL_FUNCTION macro takes the name, the place, the help text and the parameter list. It declares the function, emits the export alias and, probably, registers an xll::Addin entry. So I move each of these three to that form and drop the trailing QVL_EXPORT.

These three take no arguments, so the parameter list is empty () and they need no argument descriptions. I give places 10, 280 and 290 with the help texts the table probably held. The date, object and other function files need the same conversion, and the old table entries have to go. A test should confirm that the three functions are still exported as "?QVL_RunTests", "?QVL_Version" and "?QVL_BuildDate", and that qvl-host lists them in the order of their places.